The registry backend sources (the in-memory registry header, its implementation, the SQLite backend, and the API shim) are laid out in mixed styles. Access specifiers sit flush left, and long declarations wrap at different widths. The code should follow one consistent formatting style so reviews show real changes rather than layout noise.

Right now the MemoryRegistry class header puts public: and private: at column zero. It also wraps the FindRefusal declaration across two lines even though it fits within a wider limit. The matching sources do the same: EnumKeys and RegEnumKeyExA are wrapped early, and one-line bodies like ClearRefusals and SqliteRegistry::Path sit on a single line. The Statement class in the SQLite backend repeats the flush-left specifiers. The cause is that no single formatter configuration has been applied across these files. I'm reformatting every file to one style rather than hand-fixing this header: access specifiers indented two spaces, function bodies outside class definitions always on their own lines, and long parameter lists joined up to the column limit and wrapped only past it.

This is layout only. No signatures, members or logic change. FindRefusal keeps its parameters and const qualifier, and the member order in MemoryRegistry stays the same. Because of that, no new test is needed beyond the existing suite still building and passing. The main risk is a hand edit that accidentally touches a token, so I'll check that compiled behaviour is untouched.